Checking a downloaded archive's SHA-256 has become a bottleneck. The hash comes from libsodium's portable code, which is slow enough that on a fast link the checksum can take longer than the download itself. The hashing also runs inline on the thread that writes the downloaded bytes, so its cost is added to the download time. I want the digest computed with a much faster SHA-256 that uses the processor's SHA instructions where there are any, and overlapped with the download instead of following it. The digests produced, and when they are known or unknown, must stay exactly the same.

Today `Sha256` wraps libsodium's `crypto_hash_sha256_state`. It calls `SodiumReady()` and then init, update and final. `WrittenFileDigest` owns a `Sha256` and calls `Update` directly from `Written`, so every downloaded byte is hashed synchronously on the writer's thread. `Restart` replaces the hash, and `Finish` returns the digest only when exactly `fileSize` bytes passed in order. That gives two costs. The hash itself is slow because libsodium has no hardware path. And whatever it costs is paid serially with the download.

For speed I'll move `Sha256` onto OpenSSL's EVP interface. libcrypto is already linked for HTTPS, so this adds no dependency, and it picks the SHA instructions when the CPU has them. `State` becomes an `EVP_MD_CTX*` that it frees in its destructor. EVP calls can fail where libsodium's could not, so the constructor drops the context if `EVP_DigestInit_ex` fails. `Update` becomes a no-op without a context. `Finish` zero-fills the digest if there is no context, if final fails, or if the reported length differs from the digest size. An all-zero digest matches no archive, so the check still fails rather than passing by accident. I'll leave the sodium include and `SodiumReady` in place because other code probably still uses them, but the constructor no longer needs to call it.

For overlap, I'm choosing a dedicated hashing thread inside `WrittenFileDigest`. The alternatives are hashing the finished file afterwards, which is pure extra time, or changing callers to be asynchronous. `Written` copies the bytes into a queued piece, because the caller's buffer is probably reused once the call returns. `Restart` also becomes a queued piece rather than replacing `m_hash` directly, so it stays ordered with the writes around it. `m_next` and `m_known` stay on the caller's side and are untouched by the thread, so they need no lock.

Memory has to stay bounded. `Queue` waits until the queued byte count is below `kMaxQueuedBytes` before adding a piece. A single piece can still push the total past the cap, which is acceptable. The worker pops a piece, sets `m_busy`, and hashes it outside the lock. It then subtracts the piece's size and notifies. `Finish` waits until the queue is empty and the worker is not busy, and only then touches `m_hash`. The rule is that `m_hash` belongs to the thread until it is idle.

On destruction, the destructor sets `m_stop` and joins the thread. The worker only returns when the queue is empty, so it drains any leftover pieces first. That wastes a little work but keeps shutdown simple. The class captures `this` in its thread, so it must be non-copyable, and it gains an explicit constructor and destructor. The header needs the thread, mutex, condition variable and deque includes. Its comment should explain the libcrypto choice and the hashing thread. The benchmark's label should say libcrypto instead of libsodium.

The existing test already pins the known and unknown digest cases. The new test must push well past the queue limit so the writer really blocks on the hash. Three times `kMaxQueuedBytes` plus an odd tail, in 1 MiB pieces, works for that. The digest must still equal `Sha256Of` over the whole body, which shows no bytes are lost or reordered under backpressure and that the short final piece is handled.